When drawing with the keyboard, the first Space marks the start of a line or rectangle, and a preview follows the cursor until the second Space. If the start is in the wrong place, there is no way to take it back. A pointer drag can be abandoned, but by keyboard the user can only finish the shape or switch tools. Pressing Escape should drop a marked start and its preview and leave the cursor where it is, so that the next Space marks a fresh start. Keyboard-only users should have the same chance to change their mind.

In the canvas key handler, picIkona_KeyDown, Space either sends the cursor cell to ModeClick or lets the keyboard drawing act. Escape has no meaning there. KeyboardDrawing does keep a marked_ flag and can drop the start: ToolChanged drops it, and ForgetStart clears it when the pointer presses. None of that is reachable from a key. I will add a CancelStart method that records whether a start was marked, calls DropStart so the preview goes too, and returns that result. The key handler then redescribes the cell only when something was actually cancelled. This stops Escape from making noise when nothing is pending. I am using DropStart and not ForgetStart because ForgetStart only clears the flag and would leave the preview drawn.

Escape is handled after the existing check that ignores auto-repeat and Control, Alt or Meta. It also needs `plain`, so a modified Escape does not take the start back. It has to sit before the Space branch. Escape may mean something elsewhere in the window, such as closing a dialog, so it probably needs a quick look to confirm this handler really receives it.

The data-driven test in keyboardDrawsWithEachTool gets an "E" token mapped to Qt::Key_Escape. Its expected marked state becomes false after Escape, so the preview check that runs after each key also covers the cancelled state. The new row, "line, start taken back", moves the cursor down one and right one, then presses Space to mark a start. It moves right twice and presses Escape, moves right once more and presses Space to mark a new start, then moves right once and presses Space to finish. The expected picture has red only at cells 4 and 5 of row 1. That pins down two things: the first start at column 1 left nothing behind, and the line runs from the new start.